When the Refined dither is chosen, the conversion's main routine carries the whole refinement search inline. That makes the routine long and hard to read, and in profiles the refinement's cost is probably folded into its caller, so its share of the time cannot be seen on its own. I want the refinement step to stand apart and show up separately when profiling. The output, for every dither kind, must stay exactly as it is today.

Right now, after `dither()` fills `result.colormap`, a `DitherKind::Refined` branch works out the pixel width (2 for `CanvasMode::Multicolor`, else 1). It walks every unit, calls `gatherPixels(unit.rect)` so that `m_lockedInUnit` is current, and collects Bitmap units with no locked pixels as `BlurMatchRefiner::Unit` cells. It then builds a `BlurMatchRefiner` over `m_screen` and runs its refine with `m_allowed` and `RefinePasses`. All of that lives in the caller's body, so the vector and the refiner object are probably part of the caller's frame even when another dither kind is used. A compiler may also inline it, which blurs it in a profile.

I'll move the block as it is into a private member that takes the colormap by reference along with the units. I'll mark it `[[gnu::noinline]]` so it keeps its own frame and its own profile entry, and the branch becomes a single call. I'm keeping it a member and not a free function because it needs `gatherPixels`, `m_lockedInUnit`, `m_screen`, `m_allowed` and `m_options`. The order has to stay the same: `gatherPixels` must run before `m_lockedInUnit` is read for each unit, and `m_allowed` must already have the locked-pixel borders written before refinement. I still need to check that `units` really is a `QList<ColorUnit>` so the parameter type matches. A test should check that Refined output is unchanged, in both hires and multicolour and with locked pixels, and that other dither kinds do not run the refinement.